The deal printout hard-codes the number of package columns as a literal 4 in every loop. That includes drawing the boxes, printing the headings, printing the package texts, and gathering and printing the price lines. The rest of the program is moving to a single shared definition of how many packages a menu has. The printout should follow that same definition so the counts cannot drift apart, and the printed layout should stay as it is today.

In printDeal, each pass over the package columns repeats `col < 4`. That happens in the rectangle grid across the three bands, in the bold headings, in the package paragraphs, in the pass that collects priceLinesOf for font fitting, and in the pass that prints each column's prices. Each column is placed at 20 + 60 * col with a width of 60. Other code that works with packages is switching to menu::Packages and menu::Slots: the template editor, the deal presentation window, and the sample data with its productIds array. If this file keeps its own 4, a change to the shared constant would leave the print loops out of step with page.headings, packageTexts and priceLines, which are indexed per package. Because these are loop bounds over arrays, the mismatch could read past the end of an array.

I'm replacing only the loop bounds with menu::Packages. I'm not deriving the count from the array sizes on DealPage, because the shared namespace is what the rest of the code now treats as the source of truth. The column geometry stays hard-coded: the 60-unit width and the 20 left margin only fit four columns across the page. Changing the count would also need a layout rework, so I leave that alone. The value is still 4, so the output should be byte-for-byte the same. A test printing a sample deal should confirm all four headings, texts and price lines still appear in their same positions, in both the single-term and multi-term price paths.